When a query sorts by a NUMBER column, rows don't come back in numeric order if some values in that column are kept with all their digits (long decimals, 20-digit integers and the like). Those values land after every ordinary number, so a column holding -1, 0, 5 and a large negative figure sorts with the large negative figure last. ORDER BY on a NUMBER column should give true numeric order in both directions. This should hold with table aliases, quoted names, NULLS FIRST/LAST, and bound parameters. Sorting on text columns and on expressions should not change.

NUMBER values that SQLite can hold are stored as integers or reals. Values that need all their digits kept are stored as blobs. SQLite orders blobs after all numbers and text, so an ORDER BY on such a column splits into two runs: the ordinary numbers in order, then the exact decimals. The existing `to_number` does not help as a sort expression, because it returns a double and would lose exactly the digits those values exist to keep. A collation does not help either, since collations only apply to text.

My plan is to give SQLite a sort key it can compare bytewise. A registered function, `xlsbridge_number_order`, turns any non-NULL value into a blob whose order matches numeric order across integers, reals and exact decimals. Text and blobs follow, in SQLite's usual order. NULL stays NULL, so NULLS FIRST/LAST and the default null placement behave as before. To build the key without rounding, I first need the sign, digits and exponent of a decimal text. So the parsing half of `CanonicalDecimal` moves out into `ParseDecimal`, which returns those parts, and `CanonicalDecimal` then does its 38-digit rounding on top of them.

Only terms that are a bare column name get rewritten, optionally qualified or quoted and optionally followed by asc/desc and nulls first/last. `FindOrderByColumns` reports their spans and names, plus the tables the query names. The engine then asks `ColumnTarget` whether each one is a Number and wraps only those. The following are left alone: ordinals like `2`, expressions like `lower(C)` or `D + 1`, ORDER BY inside parentheses (subqueries), and compound queries. In a compound query the terms name result columns, which are not tied to one table. The rewrite has to happen in two places: when statement text is shaped, including the shared as-written copy, and when a prepared statement's text is built. Otherwise bound queries would keep the old order.

The parser has edge cases. `order` with no `by` must yield nothing. A trailing `for update` must end the last term. An alias such as `t.A` must give the name `A`. A quoted `"B"` must give `B`.

The parser tests should check, on one query, that the columns found are A and B while the subquery's `z`, the ordinal, the function call and the sum are not. They should check that the tables include both the subquery's and the outer one, and that a union and a truncated `order` give no spans. The engine test should store mixed keys: negatives, tiny decimals, a long decimal, 20-digit integers near 1E+20, and a NULL. It should check ascending order, and descending order through an alias. A bound statement should sort by a text column first and the number column second, so each text group comes out numerically ordered with the NULL row first. The test should also record what a union with ORDER BY returns now, since that case is not rewritten.